When an edit's candidate is solved, the box solution keeps a full ordered log of everything the models wrote into the value boxes: takes, shown values, clears, marks, colours and focus requests. It also keeps a copy of which box the user is editing. All of this duplicates what the copy of the value boxes already holds, and the commit could end up reading two sources that disagree. The solution should record only which boxes were taken and which were left marked invalid. What the boxes show should come from the copy of the value boxes the models wrote into.

Today `BoxSolution` does two jobs. It keeps the `taken` and `marked` arrays over the 20 project-window boxes (`kFieldCount`). Alongside them it appends a `BoxWrite` to `boxes` for every write the candidate door forwards: `Take`, `Show` with its value and decimals, `Clear`, `Mark`, `Colours`, `Focus`. It also mirrors `editedByUser` from `CandidateBoxes`. Yet `CandidateWindowsDoor` already passes each write through to `ProjectWindowsDoor`, which writes into the copy of the value boxes that the models read back. So the same writes live in two places. The log is a second account of the box state that the commit could replay differently from the copy.

I want one source of truth. That is the copy of the value boxes, which the comment calls `SolvedCandidate::shown`. I will drop the `BoxWrite` struct and its `Kind` enum, the `boxes` vector, `editedByUser`, and the `Show`, `Clear` and `Focus` helpers. With `BoxWrite` gone, `Variant` is no longer needed here, so the `common/variant.h` include goes too. `Take` and `Mark` will only set their flags. `SetColours` will still mark a box as invalid when its back colour is not `kColorWhite`, so red colours keep counting as marked.

The door shrinks with it. Its `SetValue`, `ClearText` and `FocusWhenShown` overrides only existed to feed the log, so they go, along with the `using ProjectWindowsDoor::SetValue`. The base class then handles those calls directly on the copy. `SetEditedByUser` keeps setting `boxes.EditedByUser` and no longer copies the value into the solution. The door's header comment needs rewording: the copy of the value boxes is what the commit takes, and `solution` keeps only which boxes were taken and marked, plus what goes to other windows.

I rejected keeping the log and skipping it at commit time, because that leaves two states that could drift apart. Before finishing, I still need to check every reader of `solution.boxes` and `solution.editedByUser`, probably in `ApplySolution`. Each must read values, clears, colours and focus from the shown copy instead. The old rule that a box marked while it is the edited one takes the focus has to be kept at that point. Tests should pin down three things: a committed candidate shows the values and decimals the models set; cleared boxes end up empty; and `taken` and `marked` still reflect `Entered`, `EvidenziaCampo`, and non-white colours.